Feedback loops that must run sample by sample are slow. For every frame, the group walks each of its records in turn, even when the loop is only a few additions, multiplications and a unit delay. I want such loops, built only from arithmetic and unit-delay reads and writes, to be stepped as a single unit per frame. The output must match the current record-by-record result to the bit, for every voice, across split blocks, value jumps, glides and recompiles that change the loop's shape. Loops with any other node, and builds that use the portable kernels, should keep running as they do now.

Today a per-sample program walks its records once per frame. Each record steps through its kernel's one-frame form, so the loop and vector set-up fold away at compile time. The dispatch itself stays: one indirect step per record per frame. For a tight loop of scalar arithmetic, that overhead is most of the work. The unit-delay read and write kernels each move a single float between a slot and a buffer, and the binary arithmetic kernels each do one operation per frame.

My plan is to have kernels that can do so describe their step as a flat list of frame operations: an operation kind, two inputs and an output. Append checks at compile time whether a kernel has a Describe member. If it does, and the program is one-frame, Append collects that kernel's operations. If it does not, it marks the program as not fully described. When AppendNested gets a program that runs as frame operations, it links the list and appends one record that runs it from start to start plus frames. Otherwise it falls back to the nested walk.

I prefer this to widening the existing frame-chain kernel. That kernel only covers a straight chain with one running value against constants. A loop has two delays, a value used on both inputs, and side outputs that listeners read. The chain kernel just gets its own Describe, which unrolls its steps into operations.

Linking may move operations, and it appends a terminator, so the linked list is one longer than what was pushed. That is where the risk lies. A slot can be read before it is written in the same frame. A buffer can be written twice. An operation can read its own output. Reordering any of these changes the result. So the first test builds random lists over a few buffers and two slots, with constants that include zero for the divisions. It links and runs them from frame 1, leaving frame 0 untouched, and compares every word against the same steps applied in their given order. Equality is by bits, or both NaN, because quotients of non-finite values can yield NaN. Division must also agree everywhere: the frame operations and the Div kernel should share one divide-by-zero rule, so Div::Apply needs to go through that shared helper too.

The second test is a real patch over three voices. Noise passes through a shaped function of two delays, with a divisor of 2, 0 or −4 per voice, and a squared term that puts the loop value on both inputs. The second delay is written straight from the first's read. The test compares against the portable run across block splits, a value jump that lands inside the loop's run, and glides. It also reshapes between three forms. Routing the write through a sine keeps the loop on ordinary records. Cutting the first write's input makes the patch run block-wise. This checks that recompiling clears the collected operations and resets the described flag.

The last test pins down when the single-unit path is taken. A read, a multiply and a write qualify. Adding a sine disqualifies the loop. So does choosing the portable kernels, probably because those kernel types have no Describe. I still need to check that every described kernel's Run matches its Describe, including the chain kernel's operand order when the value is on the b input.